Tests that run a program under the private virtual X server sometimes fail for no reason in the program. When the test checks the window list before a slow program has connected, the program can be refused its display. These runs need to be reliable regardless of timing.

startXServerOn launches Xvfb on a given display number. Its arguments set the display, -displayfd 1, -nolisten tcp and a single 24-bit screen sized from kScreenWidth and kScreenHeight. There is no -noreset, so the server resets each time its last client disconnects. The test queries the window list through its own short connection. If that happens before the program under test has connected, the test is the only client, and its disconnect triggers a reset. A program that connects during the reset is turned away and loses its display. The failure depends only on timing.

Adding -noreset keeps the server alive across client departures, which removes the race at its source. Waiting for the program to connect before the first query would only narrow the window, so I am not doing that. I will put a comment next to the argument explaining why it is needed. A test should connect and disconnect a throwaway client first, then check that a later client still gets the display.